When a game is built, the check for written targets already refuses a misspelt script or label in a jump, chain or call, a GO label, a click map's section of _MAP and a battle's section of mapctrl. A sprite set named in SPR, written "#NAME" and sometimes followed by a manga symbol "@SYMBOL", is not checked at all. A typo there builds fine, and the player only meets it when the scene shows the sprite. The build should refuse an SPR whose "#NAME" is not among the sets _sprset defines, or whose game has no _sprset script. The report should name the set and suggest the nearest name.

The target check walks each compiled record and switches on the opcode. JMP/CHAIN (26), CALL (27), GO (28), CLICKMAP (34), BATTLE (47) and CALL2 (108) are read, and their first string operand goes to a checker object that holds the known scripts. The checker reports "@CMD target: problem" and appends a nearest-name suggestion. SPR (opcode 18) falls through unchecked. Its operands are a time byte, a count byte and then that many names. A name starting with "#" refers to a set that _sprset builds, and nothing compares that name against _sprset.

The sets are not listed plainly in _sprset's strings. The engine expands them from rule blocks, for example a PREFIX line plus a brace block of parts. So the names the engine knows are whatever that expansion produces. Rather than parse the rule syntax a second time here, I call the existing ExpandSetDefinitions on each copy's strings with kSpriteSets. I then keep the lines of SpriteSetList that start with "#", upper-cased. The expansion writes into global engine lists, SpriteSetList and NameReplaceKeys. I move their contents out first and put them back afterwards, so the check leaves no trace in state the compiler or tools may still use. I do this lazily, once per checker, behind mutable flags. Most scripts have no SPR, and the checker's other methods are const.

The written sprite can carry a manga symbol, "#NAME@SYMBOL". I cut the name at the first single-byte '@' found while walking by SJIS character. I step with NextSjisChar and test SjisCharLength so a trail byte of a double-byte character is never taken for '@'. The '@' must sit at index 2 or later, and something must follow it, so a bare or leading '@' is left as part of the name. The comparison is EqualsSjisNoCase, which matches the engine's case-insensitive lookup.

There are two failures with distinct messages. If the game has no _sprset copy at all, every set name is unknown, and the message says the game has no script _sprset rather than offering a pointless suggestion. Otherwise the message is "no sprite set NAME in _sprset" plus Nearest over the collected set names. Inside the SPR record I report only the first bad name, to match the one problem per record that the other cases give. Names without "#" are plain sprite files and are not this check's concern. I stop the loop if the operand reader fails.

Besides this file, the header comment that lists what the check covers gains sprite sets from _sprset. The compiler hook for host checks is a separate piece of work alongside this one, and I don't change anything there for the sprite check.

A test should build a game whose _sprset defines a set through PREFIX plus a block. An SPR naming an expanded set in any case, with and without "@SYMBOL", should build cleanly. A misspelt set should be refused with the nearest set suggested. A game without _sprset should be refused with its own message. A non-"#" sprite name should never be flagged. It would also be worth checking that SpriteSetList is unchanged after the check runs.